When reading sort results from a drive, the per-die analysis files and the "WholeInfo.raw" debug page can fail to write, and nobody finds out. The write result is dropped, so a full disk or a missing folder leaves the operator believing the files exist. Any analysis file or WholeInfo page that cannot be written should be reported. When many drives are fetched together, the failures should be collected and shown in a single box instead of one per file. When nothing is collecting them, each failure should go to the usual message box.

Today the result read writes two kinds of files. For each die whose entry qualifies, it writes an analysis record through DumpRdtRawFile under analysis_. It also writes the whole-info page as "WholeInfo.raw" through platform::WriteFileAtomic, which goes through a temporary file and a rename. Both calls throw away their result. DumpWholeInfo is a free function in the anonymous part of the file, so it has no access to the drive's output. Failures can't be reported because the code that sees them has nowhere to send them.

I am moving DumpWholeInfo into DriveRead, which already holds out_. I am also adding a small WriteFailed(path, error) helper that both write sites share. SortReadOutput gets a writeFailures pointer to a platform::WriteFailures, null by default. If it is set, the failure is noted there, so a fetch across many drives can report everything in one box, the same way the background file writer and the report files now note into a shared WriteFailures. If it is null, the failure goes through out_.message as the text from platform::WriteFailureText. If neither is set, nothing happens. I prefer this over making each DriveRead show its own box, because a batch fetch would then pop one modal per failed file.

Edge cases. DumpRdtRawFile returns true when its switch is off, since nothing was meant to be written, so that case must not count as a failure. The nullptr and missing-folder cases return false. errno has to be read right after the failing call, before anything else can overwrite it, so I pass it straight into WriteFailed. I am counting on WriteFileAtomic and DumpRdtRawFile leaving errno meaningful on failure. That probably holds now that the file helpers route through WriteWholeFile, but it is worth confirming. DumpWholeInfo still returns early when DumpDebugFile is 0, so that switch is not a failure either. The header comment should say that a file that cannot be written is removed or left as it was, and is told as SortReadOutput says.

The callers that fetch many drives still need a look so they can pass a shared WriteFailures and report it once at the end. A test should pin down three cases. With a collector, an unwritable analysis path is noted with its path and errno. With only message set, the message is called once with the failure text. With the dump switches off, nothing is reported.